The helper that writes a given number of bytes, repeated from a sample, and makes them durable the way a save does, is private to one source file. Another part of the project needs exactly the same write. It should be available to both places, so that they measure and behave identically and no second copy can drift.

PlainWrite sits in this file next to HashOfFile and FileStart. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It writes chunks of at most sample.size() bytes until `size` is reached and treats any short write as failure. It then fsyncs and reports failure if fsync or close fails, always closing the descriptor. Rather than copying it into the other user, I lift it unchanged into its own header and source and include that header here. A second copy could quietly diverge on details such as fsync or the flag set, and then the two places would no longer compare like with like.

The existing calls here should keep compiling as they are, because the signature stays the same. The includes this file uses only for open, write and fsync may probably become unused, which I need to check. A test should pin down three things. The file ends up exactly `size` bytes long, made of the sample repeated, including a final partial piece. A size of zero leaves an empty file. A path that cannot be opened returns false.